When several people share a data folder through its group, the setgid bit on with group write allowed, a file saved by one member ends up group-read-only under a typical 022 umask. After that the others can no longer replace it. Files written into such a folder, including the shipped copy seeded there, should stay group-writable unless the caller forces specific permissions.

Today `Write` picks the mode from one of three sources. If the caller forces permissions, it uses those. If it is replacing an existing file, it keeps that file's bits minus the in-progress mark. For a new file it uses the mode the fresh file got, which the writer's umask has already shaped. In a folder where new files take the folder's group, a 022 umask strips group write, and from then on other members are locked out. The shipped-copy seeding has the same problem, because it hard-codes owner write with group and others read only.

I'll add a public check on the target's folder: it must be a directory with the setgid bit and group write both set, since either bit alone doesn't mean the folder is shared. When the caller forces no permissions and the check holds, I OR group read and write into the mode before the `fchmod`. Forced permissions still win. The same check widens the seeded copy's permissions. A replaced 0644 file in such a folder gains group write, which is intended. The test should run each case inside a folder whose mode varies. It should cover a new file under umask 022 and 077, a replaced 0644 file, and forced owner-only permissions holding. It should also cover setgid without group write, and group write without setgid, both giving plain 0644.